The event option codec walks the table of optional fields at run time for every line it reads or writes. It looks up each row through a pointer and branches on the row's kind each time. The codec runs over every line of the file, so this per-field cost adds up. Each row should cost what code written for that one field would. The table should stay the single place fields are declared.

Today `EventOptions::empty`, `ReadEventOptions` and `AppendEventOptions` each loop over `OptionalFields` at run time. Reading goes through `rowOf`, which returns a pointer to the first row whose key the field starts with, or null. Then it tests `row->kind` to choose between `dayOf` and a text assignment. Writing also tests the kind on every iteration. The table is already constexpr, so none of that dispatch needs to happen at run time.

I'll add a header helper that expands an index sequence over the table size and calls a callback with each index as an `integral_constant`. Callers can then bind `constexpr const OptionalField &row = OptionalFields[index]` and use `if constexpr` on the kind. An ordinary loop can't do this, because the row is not a constant inside it.

Reading has to keep first-match-wins, so I need a `known` flag that skips later rows. The first value given still stands. Unknown fields still join `Unknown` with "$$". In `empty` I'll fold every row's `EmptyField` result together with `Unknown.empty()`.

Tests should pin down three cases: a key that is a prefix of another key, a repeated field, and the round-trip of unknown fields.